Routing an exact list or tuple of numbers is slower than it should be when the sequence does not start with an exact float, for example a list of ints or of float subclasses. Such input is handled correctly, but a fast attempt built only for exact floats runs first, fails at the first item, and throws away the work it has already started before the general numeric reading begins. Mixed or integer input should go straight to the general reading, while all-float lists keep their present speed. Results and error behaviour must stay exactly as they are.

Today `route_items` always calls `route_items_read_by` with `exact_float` first. That routine takes the sequence's lock, reads its length, returns nothing for an empty sequence, and hands `route_into_new_list` a reader that converts each item. If any item is not an exact float, the attempt fails and `route_items` calls `route_items_read_by` again with `plain_number`. So a list of ints, or one whose first item is a float subclass, pays for a pass that fails at item 0. That pass probably also makes the output list before it fails, so a list is built for nothing. The lock is taken twice and the length read twice, with the lock released between the two passes.

My plan is to take the lock and read the length once in `route_items`, keep the early return for length 0, and decide from the first item which reader to use. If item 0 is exactly a `PyFloat_Type`, I try the `exact_float` loop first and fall back to `plain_number` if it fails partway. Otherwise I go straight to `plain_number`. A generic lambda templated on the reader lets both paths share the same `route_into_new_list` call, so `route_items_read_by` can go. I considered a running flag or a per-item type switch inside the float loop, but the comment already notes that any extra test in those loops slows the streamed passes by a fifth. Looking only at the first item keeps the hot loop untouched. A list that starts with floats and turns mixed later still restarts, which is the current behaviour and acceptable.

Ordering matters here. `item_at(sequence, 0)` must only run after the length-0 check, because an empty sequence has no item 0 and is left for the general path to report. Since both attempts now run under the same lock, the sequence cannot change between the failed float pass and the `plain_number` pass. That is a small improvement over two separate lock scopes.

With that in place, the split in `plain_number` is no longer worth keeping. It was divided into an always-inline exact-float test marked `[[likely]]` and an out-of-line `plain_non_float`, so that loops reading float lists stayed small. Those loops now use `exact_float`, and `plain_number` mostly runs on sequences that start with something else. I will fold the exact-float case into one always-inline `plain_number` that checks float, then compact and other ints, then float subclasses. What it accepts stays the same: exact floats, exact ints through the compact shortcut or `PyLong_AsDouble`, and float subclasses read from their stored value. It still returns nothing for other objects and for ints beyond the doubles, so the general path raises the OverflowError. I will move the descriptive comment onto the merged function.

Other callers of `plain_number` or `exact_float` elsewhere in the file still need a look to confirm the inlining change does not bloat them. Nothing outside these templates should need to change, because the signature of `route_items` stays the same.

Tests should pin down that results match across these inputs, for both lists and tuples: all floats; all small ints; a large int that still fits a double; an int too big for a double, which must still raise OverflowError through the general path; a float subclass in first position and later; a list that starts with a float and holds an int further on; one that starts with an int and holds floats later; and an empty sequence, which must still give the general path's error. A subclass with an overridden `__float__` should show that its stored value is read, not the override.